When a run is interrupted with a second Ctrl-C, the program exits immediately. Any office instance the run started keeps running in the background after the program is gone. A forced exit should leave no office instance the run started still running.

Today OnInterrupt works in two steps. The first Ctrl-C sets gCancelled so the run can wind down cooperatively. A second Ctrl-C calls ::_exit(130) straight away, which skips destructors and atexit handlers. Whatever normally shuts down the office processes the run launched never gets a chance to run, so those processes are orphaned. I can't do real cleanup from the handler. Instead I'll let the run register a plain function pointer, kept in a volatile global, and call it just before _exit. ConsoleHost stays unaware of word processors. The run wires in wordproc::KillStartedOffices right after CatchInterrupts, and the header documents that the callback must be async-signal-safe.

That requirement is the main thing to check. KillStartedOffices probably has to avoid allocation, locks and stdio, and only send kill to pids it has already recorded. It still needs a look. A null pointer has to mean the handler just exits, as it does now. A test should register a callback, raise the signal twice in a child process, and confirm that the callback ran and the exit code was 130.